Several places hand-roll the same Windows text conversion between the ANSI code page and wide strings, and the same guarded GetProcAddress casts. Each copy has its own quirks. The wanted result is that they all share one helper for each job, so the behaviour is the same everywhere and the code is easier to maintain.

In CChildProcess::RunCommandLine, the narrow overload builds a wide string as long as the byte count. It fills it with MultiByteToWideChar on CP_ACP and then shrinks it to the returned length. The benchmark's WideFromAnsi and a cp936 test helper do the same job a different way: they make a -1 length pass to measure, then a second pass to fill. The cp936 encoder goes the other way with WideCharToMultiByte. I want every one of these copies to call a conversion helper from toolkit/CodePage.h, which is XTPToWide here. I pass it the data pointer, the explicit int size and CP_ACP, and the result goes straight into the wide overload.

An explicit length matters because std::string can hold embedded nulls and isn't read as null-terminated here. Empty input and a failed conversion should both give an empty string, and I should check that the helper does this for both the explicit-length and the -1 forms. A test should cover an empty command line, plain ASCII, and a multibyte sample. It should confirm that the converted length matches the real number of characters, with no trailing nulls.